Today, once a delivered batch has gone back, any part whose capacity exceeds a fixed modest reserve is freed outright. A steady flow whose ticks are larger than that reserve therefore frees and reallocates its storage on every tick. A steady flow of any size should reuse its storage. A burst's extra storage should still go back to the heap once later ticks carry fewer records.

In `reclaim`, a fully delivered batch is cleared and then trimmed. `keepReserve` swaps in an empty container whenever capacity exceeds the fixed reserve (for example `kReservedRecords` or `kReservedBytes`). The decision ignores how much the batch actually used. Any tick above the reserve therefore throws its storage away and allocates it again on the next tick, which defeats the circulation the queue's comment promises.

I want the decision to depend on what the batch just held. The rule: keep a part if its capacity is at most twice its size plus the reserve, and otherwise free it. That check has to see the size before clearing, so clear and trim must become one operation, `reuse`, which clears when it keeps. `reclaim` then calls only `reuse`. The `Batch` contract comment and the test `Numbers` stub change to match; the stub's `reuse` must now clear its records itself.

With this rule, a burst's own delivery keeps its storage, because the burst just filled it. That storage is probably freed on a later pass, when the same storage comes back from a smaller tick and fails the bound. The heap test should therefore stop expecting the heap back right after the burst. It should check after a few ticks of a small flow instead, then burst again so that the `initInstance` check still meets large recordings.